The clipboard tests, like several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, and the includes at the top are split into separate groups for no clear reason. I want the file formatted consistently with the rest of the code, so that a formatter run produces no changes and later diffs show only real edits.

In this test file two assertions run too long. One is the expected-rows vector in SegmentedTextShowsItsWordsInDocumentOrder. The other is the truncated "converted from Simplified Chinese" status check in StatusTextsOfTheLookUp. A blank line also separates the "clip_fixture.h" include from "core/clipboard/clip_copy.h". The same long-line problem appears in the look-up code, the grid-command tests and the clipboard monitor, so the cause is probably a stricter limit or a style setting that was never applied across the tree, not anything specific to this file. I reformat the file the way the formatter wants it rather than wrapping by hand, so the result matches the other files formatted in the same pass.

This is purely layout. The vector moves onto its own continuation lines. The long status-string literal goes on its own line as one piece and is not split into concatenated parts, so the expected text stays visibly identical to what TClipLookup::StatusText builds. Merging the include groups leaves the order unchanged because "clip_fixture.h" already sorts first, though it is probably worth checking that the formatter's include settings agree. The monitor's host-method renames belong to other files and do not affect this one. No new test is needed. The existing assertions must pass as they are, which shows that no expected value changed.